Some collector tests check less than their comments claim. The destruction test reads its threshold from the collector, never checks that marking actually progresses, and never tests the exact 8 MiB boundary. The array test stores into the holder before it is marked black, so the write barrier may never be exercised. It also ignores allocation size, default-constructed arrays and arrays that are themselves roots. There is also a test that maps over 4 GiB of address space just to compare object addresses. I want tests that state each behaviour exactly and run anywhere without that mapping.

Today DestructionWaitsForTheSweepAndForLaterAllocations calls gc_init2(), then allocates Big objects and calls gc_collect() after each one while gc_new_bytes plus sizeof(Big) stays within gc_cycle_bytes. Afterwards it only checks that nothing was destroyed or freed. The bound comes from the collector's own variable, so if that value moves, the test moves with it and still passes. The comment promises 8 MiB, so I will write the limit as a local constant, 8 << 20, and loop against that. The test then pins the number it documents.

The same test says nothing about marking. Each step is supposed to mark in proportion to what was allocated, so after that many small steps the root should have been traced long ago. I will assert that kept is on gc_marked_list with the existing OnList helper. The boundary also needs an exact check. The loop stops at the last allocation that still fits, which is usually just under the limit. To cover the limit itself I will set gc_new_bytes to exactly kCycle, collect once, and require that nothing is destroyed or freed. Only then does one more Big cross the limit, and the existing checks that the next step sweeps and resets gc_new_bytes to 0 stay as they are.

In ArraysStartEmptyAndReleaseTheirElements, the first checks only compare a zero-length array's rep with nullRep and read one float. I will also check that a default-constructed Array has Length() 0, read both ends of a three-element float array, and pin its allocation cost through gc_alloced_bytes. That cost is 48 bytes: the 32-byte header plus three elements, rounded. If the header layout or the rounding changes, this is where it should show.

The bigger gap is the barrier. The holder is rooted and gc_init2() starts a cycle, but nothing guarantees the holder has been scanned before strings are stored into it. If it is still grey or white, the store is safe without any barrier, and the test passes whether or not the barrier works. Calling gc_mark_queued(INT_MAX) right after gc_init2() drains the queue, so the holder is black and every later store into it must go through the barrier. In the same test I will add an Array<Node*> registered with gc_register_root(), with a new Node stored through Set(0, ...) before the cycle starts. This covers an array that is itself a root and keeps its elements alive. The later checks on String::nullRep.refs and element release should keep their meaning, but I need to confirm that the extra Node does not shift any count the test compares later.

ObjectsCompareByIdentityAndAddress maps more than 4 GiB with MAP_NORESERVE and constructs Objects with placement new in that raw memory, outside the collector's allocator. It tests Compare, Equals and debug(), not the collector, and it depends on the platform allowing that mapping. Those objects never pass through the collector's allocation path, so it is unclear how they fit the collector's invariants. I will drop the test from this file and remove the sys/mman.h include with it. Whether that ordering check should live elsewhere still needs a look.

What these tests should pin down: no sweep at or below exactly 8 MiB, a sweep on the step after crossing it, the root marked well before that, a stated per-array allocation size, and barrier coverage only after the holder is black. Every test should still end with gc_check_invariants() returning an empty string.